On high-DPI screens, the picture in the About box and the main window's banner are drawn at one pixel per logical pixel and look blurry. They should stay sharp at any scale, including after a window moves to another screen.

Separately, if the window manager minimises the main window along with an open dialog, activating the main window should bring the dialog back with its focus where it was. The main window should return as it was, for example still maximised. A dialog that was closed while minimised must stay closed.

Today BuildControls gives picIcon a fixed MakeIconPixmap(32), and the main window's banner comes from MakeBanner(). Both are drawn at device pixel ratio 1, so Qt scales them up on high-DPI screens. Passing a ratio once at build time is not enough. At that point the label is not shown yet, so its devicePixelRatioF may not match the screen it lands on, and the window can later move to a screen with another ratio. I will have the artwork functions take a ratio and paint in logical coordinates. Filling the logical size matters here, because banner.rect() is in device pixels. I will then attach a small redrawer to each label. It repaints on Show and ScreenChangeInternal, but only when the current pixmap is null or its ratio differs. MakeAppIcon still calls MakeIconPixmap with one argument, so the header probably needs a default ratio. That needs a look.

For locked activation, I will connect ActivatedWhileLocked to a deferred BringToFrontSoon instead of BringToFront. Raising synchronously while the window manager is still restoring minimised windows probably gets lost or disturbs the main window's state. The deferred call should probably do nothing for a window that has since been closed. The tests should pin this down: the dialog un-minimises and stays visible, the main window is back as Qt::WindowMaximized and still disabled, and focus returns to Option5. A dialog closed while minimised must stay hidden after a wait, with the main window enabled.